StrAmx keeps two ways to write a string into script memory, one taking an array size and one not. The sized one repeats limits that WriteText already applies, so there are two places to keep in step for the same truncation rules. I want a single write path, with identical behaviour for sized, unsized and non-positive-size destinations.

Today the sized SetString in StrAmx returns early for size <= 0, then tries WholeArray. It then falls back to WriteCells with min(len + 1, size) cells, and for size <= 0 it writes nothing. But its only caller, WriteText, already takes the dest.whole route earlier. It also already cuts len to size - 1, and to 0 when size <= 0. So by the time the sized overload runs, copy.size() + 1 never exceeds size, and the WholeArray attempt and the min are dead weight. I'll delete that overload and its declaration, and fold WriteCells back into the one remaining SetString. That SetString still clamps to AddressableCells and rejects 0, because the host reads 0 as no limit.

In WriteText I'll return 1 straight away when dest.sized and dest.size <= 0. Before, that case made an empty AmxText and then wrote nothing, so the result is the same, without the Assign. Otherwise len becomes min(len, size - 1), and the unsized SetString writes len + 1 cells. The cell* overload used for whole arrays stays.

Tests should cover several cases. A size of 0 or a negative size leaves the destination untouched and returns 1. A size shorter than the text gives size - 1 characters plus a terminator. A destination that runs past addressable memory is still cut there.